The navigation tests for the level editor window reach straight into its internals. They read the scroll bars, the canvas picture box and the position label as public members. They call menu slots such as the zoom-in and 1x-zoom handlers directly, open and close the level preview through window methods, and read the level through a public member. As a result the window cannot tidy up its own layout without breaking every test. The tests should drive and observe the window the way a user does, through its named widgets and actions, and still check the same scrolling, zooming and keyboard behaviour.

Today these navigation tests touch the window's guts everywhere. They wheel on `w->picEdit` and compare `w->scrEditX` and `w->scrEditY` values. They read `w->lblPosition->text()` and check tiles through `w->m_Level`. They zoom by calling `mnuViewZoomIn_Click()` and `mnuView1xZoom_Click()`, and they bracket the preview test with `OpenLevelPreview()` and `CloseLevelPreview()`. Every one of those names is a public member or slot that the window has to keep exposed only for the tests. The tool-event code is already moving to `Document().level()` instead of `m_Level`, and `UpdatePointer` no longer touches the canvas through `form.picEdit` directly. So these members are on their way to becoming private, and the tests would stop compiling.

I want the tests to reach the window only through object names and user-level actions. The test tree already has, or will get, a driver header, `editor/EditorDriver.h`. It gives a `drive(window)` helper with accessors for `canvas()`, `scrollX()`, `scrollY()`, a typed `widget<T>(name)`, `trigger(actionName)`, `action(name)`, `modeButton(i)`, and `pressPicker`/`releaseButton` for held buttons. The benchmark does the same lookups by hand with `findChild` on "canvas", "canvasScrollX", "canvasScrollY", "zoomInAction" and "zoomOutAction". That tells me those object names are what the window will register. I could instead add friend declarations or test-only accessors to the window, but that keeps the coupling. Going through object names also exercises the real action wiring, not just the slot body.

Most of the edit is mechanical. `cellAt` reads the scroll offsets through the driver. Each `wheel(w->picEdit, …)` becomes `wheel(drive(*w).canvas(), …)`. Zoom-in becomes `trigger("zoomInAction")` and the 1x reset becomes `trigger("actualSizeAction")`. The position label is fetched as `widget<QLabel>("positionLabel")`. Tile checks in the drag test use `w->Document().level().Tile(...)`. In the zoom-about-pointer test the bounds checks on the scroll value get long, so I split them over two lines. The comparisons stay the same: strictly greater than zero and strictly less than the maximum.

The preview case needs thought. Before, it called `OpenLevelPreview()` directly. Now I press the preview button through `pressPicker("previewButton")`, so the preview opens the way a user holds it. After wheeling, ctrl-wheeling and pressing Down, I release it with `releaseButton("previewButton")`. The assertions do not change: the vertical scroll stays at 0 and the zoom exponent stays at 0. If the button opens the preview on press, as the old explicit call did, the test keeps the same meaning. I should check that `pressPicker` leaves the preview open until release, rather than toggling it, and that releasing really restores normal input. Otherwise a later test in the same process would see leftover state.

Things left alone stay direct: `CanvasZoom()`, `IsModified()`, `Drawing()`, `SetSelectedTile()` and `Tiles()` look like the window's public API rather than widget internals. The canvas-view tests need the same treatment, with `optMode[mode]` replaced by `modeButton(mode)` and `mnuViewInfoValues` by the "infoValuesAction" action. `RedrawEdit()` gives way to a canvas repaint in the tests and to `Canvas().Redraw` at `ViewOrigin()` in the benchmark. The object names must match exactly, or the driver will hand back null and the tests will crash rather than fail cleanly. Probably the driver asserts on a missing name, and that is worth confirming.

The behaviour pinned down should not move. One notch scrolls by `wheelScrollLines()` rows, shift-wheel scrolls columns, and touchpad pixel deltas add up to whole cells, counting 32 pixels per cell at 2x. Ctrl-wheel zooms about the pointer within exponents 3 and -4. Keys scroll only without modifiers and clamp at the maximum. A wheel during a drag paints nothing until the next move. These tests are the check that the rewiring to actions and names keeps all of that intact.